The price-change dialog keeps showing a table's lines after another window changes that table. If someone then types a price and saves, the stale rows are written over the newer state. When the dialog's table changes elsewhere, its rows should refresh to show the lines as they now are.

Right now the dialog fills its rows once, in list_lines, from read_price_lines for m_ids. After that it never looks at the database again until a save. Other windows can change the same table while the dialog is open: items returned, prices edited, the bill settled. When that happens, the edits typed into the old rows get saved over the newer values. I want a public hook, follow_desk_change(desk_id), that other windows call when they change a table. To decide whether anything really changed, I need to remember what the rows were built from. So I'm adding m_listed, a key built from each line's id, price, quantity, remark and rootid.

The hook only acts when the dialog is visible and the desk id is not empty. The id has to match m_desk_id, or the order's current deskid, which covers a transfer. It relists only when the key differs, so typed input is kept when nothing changed. A test should pin down that a bill settled elsewhere leaves the dialog showing the paid values.